Changed-only sending keeps its own copy of the "track every port, run on each, collect results" loop, apart from the normal send. The two copies can drift apart. A changed-only send and a full send should share one path and differ only in what each port receives.

Today RunDownload reads the list and then forks. When `settings.changedOnly` is set, it checks `ChangesProblem`, warns and returns `kUsage`, or else it calls `SendChanges`. `SendChanges` repeats what `SendList` does: it calls `output.TrackPorts(NamesOf(settings.ports))` and `RunOnPorts`. Its only difference is that it calls `SendChangesToPort` inside the lambda, and it works out the `Untrusted` mode again for every port. I want `SendList` to be the only driver. It will work out `untrusted` once, from `fullIfUnknown`, before running on the ports. Inside the lambda it will pick `SendChangesToPort` or `SendToPort` depending on `changedOnly`. Then `SendChanges` can go.

`ChangesProblem` already returns nullopt when `changedOnly` is off, so RunDownload can call it every time without a branch. The call still has to come after `ReadList`, because a CSV file's kind is known only once it is read. I'll add a comment saying so. `SendChanges` probably has a declaration elsewhere, and there may be other callers; that needs a look.

Tests should pin down the following:
- A changed-only Msg list without `trustKnown` warns and returns `kUsage` before anything is sent.
- A changed-only send uses `WholeByFlag` or `Refuse` according to `fullIfUnknown`.
- A plain send behaves as before.